Readings from a remote meter that are dated much further from this PC's clock than a broker queue could have held them are now refused. The remote-meter live-window test still publishes readings stamped on a fixed date in early 2024, so it would break. It should keep checking that late readings are recorded at their own time. It also needs to follow the level source header to its new place under sources.

The live-window test publishes three readings. They are stamped at a fixed UTC moment, 29 February 2024 at 23:59:58.900, then 250 ms later, then 30 hours later. The test checks that each is recorded at the time it was taken, shown in local time. Once readings far from the local clock are rejected, a date that old is refused and the test no longer shows what it means to show. The sensible fix is to anchor the readings to the PC's clock: current UTC minus three days, with the same offsets. The last reading then falls about 1.75 days ago, and every reading stays in the past. I still need to confirm that the refusal limit is wider than three days. Some things are lost with a moving date: the exact leap-day timestamp and its fixed milliseconds. The assertions should therefore compare against the values of `times` rather than against fixed text. I should check that they already do.

The header for `MqttLevelSource` moves from remote to sources. Its includes in the meter banner, the remote-meter form and the other tests change the same way. This file's include is simply repointed and kept in sorted order.